After a user books and pays for an anniversary reminder, the next sign-in can bring the anniversaries down again and lose the fact that it was booked. The reminder then appears as due once more, and the user could book and be charged for it a second time. This happens in particular when another installation has changed the anniversaries in the meantime. A reminder that was booked should stay booked across sign-ins, whether the server's record marks it as booked or only this installation's copy does. Only anniversaries that are genuinely new or unbooked should be offered as due.

At sign-in, LoginDownload compares the latest registration times and, when the server is newer, replaces the user's memo_mst rows with the downloaded records. Each new row goes in through setMemo_insert, which does not set a confirm value, so every downloaded anniversary comes back unbooked. A reminder booked through NewsModel::confirm_Resv is therefore shown as due again by select_MemoResv once the table is replaced. The booking has already gone to the gateway and been charged, so offering it again could charge the user twice.

My fix works in two places. The server's record can carry an eighth field, "t" when booked. I want the standin's getMemo_mst_down to emit that field, and I want upt_memo_mst to store the time the booking sent, so the client's copy and the server agree. That probably needs a matching change in the standin itself. I cannot rely on the server field alone, though. Older records have no eighth field, and the server's copy may lag behind a booking made here. So before replacing, the download reads the locally booked set through a new All_DataBase::getMemo_booked, keyed on tel_grp, tel_no, memo_date, code_grp and code_valu. It then inserts each record with booked set if the server says "t" or if the key is in that set. setMemo_insert gains a defaulted booked flag, so existing callers still insert "f". A nullopt from the read should end the replacement rather than silently drop bookings.

I considered two alternatives the code suggests. One is to skip the anniversary download whenever anything is booked locally. That would hide changes made by another installation. The other is to update rows in place instead of replacing them. That breaks the all-or-nothing replacement the download relies on, and the tests for a failed sign-in leaving the table unchanged. The same pattern also covers customers: the server's cust_mst records carry no mail_id, so getCust_mails keeps a contact file's address across the replacement.

The edge cases follow from the key. A record booked here under a different code_valu is a different anniversary and must come down unbooked. Only the exact text "t" in the eighth field counts as booked; any other text is treated as not booked. Another user's booked rows must not leak into this user's set or be touched. The login download tests pin down each combination of server field and local state.

In this file I tighten booksAReminderOnce. It books with a time later than the registration time and checks that the standin's download line then carries that booked time and a trailing "=t". Then I add bookedReminderIsNotDueAgain, which follows the whole path. The first sign-in downloads the anniversaries once, counted by the "account: memo_mst_down" log entries. Booking through NewsModel confirms and sends exactly one gateway message, and getCharge shows the reduced balance.

The second sign-in must not download again, since the times agree, and select_MemoResv must be empty. Then another installation adds a second anniversary. The third sign-in downloads a second time, and only the new one is due. The gateway count also stays at one, so the booked reminder is never charged again.